The debug formatting for CredentialsError and TokenError is written out twice, as two near-identical switch statements. The two error types have the same variant layout, and only the first variant's name differs: CredentialsNotLoaded versus TokenNotLoaded. Any fix or tweak to one copy has to be repeated by hand in the other, so the two can drift apart. I want a single shared definition of how these provider errors render in debug form. The output must stay exactly as it is today, and a test should pin down the debug string of every variant so drift is caught.

Today CredentialsError::fmt_debug and TokenError::fmt_debug each switch over their own Kind. Each calls variant_debug<Kind> with the variant name, the field name and the values. ProviderTimedOut passes "timeout_duration" together with timeout_. Every other variant passes "source" with std::nullopt for the timeout. Apart from the first variant (CredentialsNotLoaded or TokenNotLoaded), the other four cases per type are textually identical, including ProviderTimedOut, InvalidConfiguration, ProviderError and Unhandled.

I'll factor this into a function template in the anonymous namespace, templated on the kind enum K. It takes the formatter, the kind, the name to use for the not-loaded variant, the source and the timeout. Both enums share the enumerator names ProviderTimedOut, InvalidConfiguration, ProviderError and Unhandled, so the helper can switch on those directly. The not-loaded enumerator is named differently in each enum. I could add a second template parameter or a traits struct to name it. It's simpler to let the default branch fall through to the caller-supplied name. ProviderTimedOut returns early with the timeout field. Every other case picks a name and then makes one shared variant_debug call with "source" and nullopt. A drawback: if either enum gains a new enumerator later, it silently prints as the not-loaded name rather than tripping a missing-case warning. I'll keep the comment above the helper clear that it assumes a shared layout.

The callers shrink to one line each, passing kind_, the literal "CredentialsNotLoaded" or "TokenNotLoaded", source_ and timeout_. variant_debug<K> is still instantiated per kind type, so any type-dependent output it produces should be unchanged. Nothing else should need to change, though the two enums are worth a quick check to confirm they really do share those four enumerator names.

The test should fix the exact debug string for every variant, spread across both types. It should cover CredentialsError::not_loaded() and TokenError::not_loaded(nullptr), which check that each type keeps its own first-variant name. It should also cover TokenError::provider_timed_out(3s), which is the only timeout case, and invalid_configuration, provider_error and unhandled, each with a null source. Each expected string follows the form of Name(Name { field: value }), for example "ProviderTimedOut(ProviderTimedOut { timeout_duration: 3s })" and "Unhandled(Unhandled { source: None })". That covers every branch of the helper and confirms the refactor preserves output.